Replaying the output file into the report stream ignores every failure today. If the file can't be fully read, or the destination rejects the write or flush, the function still returns true. A host then takes a truncated copy for the complete report. The function should instead fail loudly with a readable reason when reading the output file or writing the report fails. A missing file should still return false.

Right now ReplayOutputFile loops over fread into a 4096-byte buffer and fwrites each chunk to `out`. It never checks the fwrite count, and it doesn't distinguish end-of-file from a read error. It fclose's, fflush'es `out` without looking at the result, and returns true. So a short write, a read error partway through, or a failed flush all look like success. The bool return already means "file existed", so I'd rather not overload it. Throwing std::runtime_error carrying strerror text keeps the false-when-absent contract intact, and I'll update the header comment to say so.

I clear errno before the loop and capture it at the failing fwrite. I check ferror on the input before fclose so the state is still valid, and I throw for a read failure first. I also check ferror(out), because earlier writes may have failed silently. A flush failure gets its own errno. Since errno isn't guaranteed to be set, a zero falls back to "unknown error". Callers that treated the function as non-throwing probably need a look. Tests should cover a clean copy returning true, a missing file returning false with nothing written, and a failing output stream, such as one opened read-only, throwing.